Every call site that ignores the result of a notification binding, a checkbox setter, an item refresh or a notification send has to be wrapped in a cast to void, followed by a one-line excuse. In the checked list box, and in its sibling controls, these wrappers now outnumber the real logic. They also bury the few places where ignoring a result matters, such as unbinding. I want these routine calls to read as plain statements, with no change in behaviour. The compiler should still warn where discarding a result is a real mistake, and the build must stay clean with warnings enabled.

In LCheckedListBox, most calls whose result nobody uses are wrapped in static_cast<void>(...) and carry a comment explaining why. Examples are Bind in Initialize and BindCheckBox, SetAutoValueSet on each checkbox, RefreshItem in SetItemChecked, SetCheckBoxIcon in RefreshItem, and SendNotification in Report. The casts are there because these functions are declared [[nodiscard]]. Bind, ReceiveNotification and BreakCycles carry it in LControlWithHandler, and the others probably do in their own headers. Because of that attribute, every intentional discard had to be spelled out.

The cause is the attribute, not the call sites. Look at Bind. Its only failures are a null sender or a name that cannot be registered, and both are programming errors. In this file every Bind runs on a box already checked for null, with a literal name, so no caller has anything useful to do with the result. The sensible fix is to drop [[nodiscard]] from Bind, ReceiveNotification and BreakCycles. I will also say in Bind's comment that callers may ignore a failure. Then the casts and their excuses can go. I could have kept the attribute and shortened the comments, but that leaves the noise in place. It also keeps every reader reasoning about a result that never carries information.

I will not touch everything, though. Unbind keeps its cast in BindCheckBox and in LListBox::DropItemControls. Its result still says whether something was registered, and keeping the attribute there is deliberate. LoadItemsFromStringTable in LListBox::Initialize also keeps its cast. The rule I am applying is narrow. A function loses [[nodiscard]] only if its failure can come only from misuse, or if the caller truly has nothing to branch on. Whether a notification was handled, or an index was out of range, fits that rule.

The same cleanup has to happen wherever these calls appear, or the attribute change will leave stale casts behind. In LTreeView that means the expander Bind calls, SendNotification in OnExpander, and UnsubscribeIdle. In LListBox it means RefreshItem in the model callback, SetAutoClientExtent, RemoveChild, SetText on the template item, SetSizeLimits and SetPlacement. In LScrollbar it means SetRange and the Bind calls. For each function whose cast I remove, I still need to check its declaration and confirm the attribute comes off there too. If I miss one, the build warns, or fails under warnings-as-errors. RefreshItem is overridden here, so the override's declaration in LCheckedListBox matters as well as the base declaration in LListBox.

The edge cases are about behaviour, not syntax. Removing a cast changes nothing at runtime, because every call is still made in the same order with the same arguments. The one place to double-check is RefreshItem's own return value. It still returns r from the base call, and only its callers stop caring about it. Report still returns S_FALSE whether or not SendNotification succeeded, as before.

No new behaviour needs a test. What matters is that the tree builds cleanly with warnings enabled. That proves every [[nodiscard]] removal is matched and no leftover discard trips the compiler. The existing checked-list tests should then pass unchanged. Those cover toggling auto-check, which rebinds between NID_LEFT_CLICK and NID_VALUE_CHANGE. They also cover checking items, which updates m_checkedCount and refreshes rows, and the relayed notification from Report. A deliberate discard of Unbind's result without a cast should still warn.